When a UTF-16 file holds a lone half of a surrogate pair, for example a character cut in two at the end, the decoded text keeps that stray half, and the encoding label does not say "с ошибками". Such halves should show as U+FFFD, as broken bytes do, and the file should be reported as having errors.

DecodedText strips the byte-order mark, runs a stateless QStringDecoder over the rest and marks the encoding as broken only when decoder.hasError() is set. For UTF-16 input the decoder can apparently pass an unpaired surrogate through without flagging it, so the text stays invalid UTF-16 and is labelled clean. I would rather not trust the decoder here. When text.isValidUtf16() is false, I walk the string, skip each high surrogate that is followed by a low one, and replace any other surrogate with QChar::ReplacementCharacter. I also set the broken flag, so the label gets " с ошибками".

The text has to stop being const for this. Because broken is checked first, the Utf8-with-NUL guess for UTF-16 without a BOM still applies only to text that decodes cleanly. Edge cases are a high surrogate as the last unit, a lone low surrogate at the start, and two high surrogates in a row. Tests should pin each of these to U+FFFD with the error suffix, and check that a valid pair, such as an emoji, is left untouched and not reported as broken.